When a loaded statement holds rows whose remembered payee matches two payees in the list, the register quietly leaves those rows without a payee. Users get no word of it. After File > Open, once the rows show, the user should be told which remembered names were left to them and how many rows each one left.

Today ShowLoadedTransactions takes no arguments. It calls DisplayTransactions(false, &ids), and the pass works with a plain prompting flag. When FindPayeeByDisplayName reports an ambiguous match, OfferRememberedPayee just skips ApplyPayeeToRow, so the row stays empty and nothing is said about it. The display pass is the obvious place to gather these names. But if it told the user at its own end during a load, the box would pop up while the grid is held from drawing, before the rows are visible.

So FileOpen owns a RememberedPayeeOffers, hands it through ShowLoadedTransactions to DisplayTransactions, and calls TellRememberedNamesLeftToTheUser after the held drawing is released. Other callers of DisplayTransactions keep the default null and get the message at the end of the pass. I also need to update the header comment, and the existing test that calls ShowLoadedTransactions now has to pass a local. A further test should probably pin down that the names and their row counts are gathered during the load and that no box appears before the rows show.